The help texts that say where defaults are saved give the wrong location. One says zvk.txt sits "in the same directory as Zelvan-Kinetics". Another says "the zelvan30 directory". The data-file explanation points to the application directory. None of these match where the settings file actually lives. Users who follow the help cannot find their defaults or saved data. The help should name the real folder, written with the platform's native separators.

Today the help strings are hard-coded. The menu message in open_defaults, the defaults dialog text in defaults_dialog_help, and two entries in the explanations map all carry stale location wording. settings_file_path already works out the real directory: state.app_path, or default_app_path() when that is empty. I'll add a sibling, settings_folder, built on the same fallback and passed through QDir::toNativeSeparators so the path reads the way the user expects. The declaring header's comment says this is ~/.config/zelvan-kinetics, or the program's folder in portable mode. Since app_path can change at runtime, the folder has to be computed when the help is shown, not at static init.

The explanations map is a static table, so I can't concatenate a runtime value into it. Instead I'll put a {settings folder} token in those entries and have defaults_explanation replace it on the way out. That keeps the table constant. Defaults_explanation is probably the only code that reads the map, but I should check. The local-help test compares exact strings, so its expected text for the defaults menu item and the defaults dialog must build the same sentence from settings_folder() and include core/settings.h. That ties the test to whatever app_path the test state holds rather than to a fixed literal.